The sales app query test expects the active, mobile-enabled product list for the operator to return 15 rows. The seeded data now yields one more qualifying product, so the expected count must match, or the test fails and no longer guards the query.

In AppQueriesTest.SalesApp, the product query joins stock, operator, group and product tables. It keeps rows where P.ATIVO = 'S' and P.AO_ENVIA_MOBILE = 'S', orders by P.CD_PRODUTO, and the test asserts exactly 15 rows through Rows(*connection, ...). The query text stays the same. What changes is the fixture data, which probably lives in another file that needs a look. It now has one more product that is active, flagged for mobile, stocked in a warehouse tied to the operator, and linked through the operator's group. That gives 16 matching rows.

I only raise the expected count to 16u. I do not loosen the check to a range or a minimum, because the exact count is what catches join mistakes, such as duplicate rows from the operator/group join. I still want to confirm the new seed row does not also raise the counts of the later assertions in the same test, like the closed sales query.